The FITS reader, the FITS writer and the PPM writer report their outcome as bare integers: 0 for success, -1 when a write is refused or fails, and -2 or -3 for read failures such as a short file or something that is not a usable image. Callers and tests have to know what each number means and compare against literals, which is easy to get wrong and hard to read. I want these outcomes to have names that callers use in their checks. The numbers callers already rely on should keep their values.

Today the PPM writer returns 0 when it writes a picture, including the degenerate case where an axis is zero or below and only the text header goes out. It returns -1 for every refusal or failure: when the header has no block chain ("rf: Error - no header block defined, file not written"), when the file cannot be opened, when NAXIS1 or NAXIS2 is larger than the image plane, and when the write itself fails, as with /dev/full. The FITS writer uses the same 0 and -1. The reader adds -2 for an empty or short file ("rf: File read error") and -3 for input that is not a usable image, including a header with no END card in the first MAX_HEADER_BLOCKS blocks.

None of these numbers carries its meaning at the point of use. A reader of a test or a calling program has to recall that -3 means "not an image" and -2 means "short header". The fix is a shared set of named result codes that every entry point returns and every caller compares against: FITS_OK for success, FITS_WRITE_FAILED for the writers' -1, FITS_SHORT_HEADER for -2 and FITS_NOT_IMAGE for -3. I mean to keep each name equal to the number it replaces. That way existing callers that test against 0, or for a negative result, behave the same, and the change is a matter of naming rather than behaviour.

I could instead leave the integers alone and add comments next to each return. That documents the code once but does nothing for callers, who would still write literals. Named codes put the meaning into every comparison. One detail the PPM writer shows is that a missing header chain is reported with an "rf:" message but still counts as a write failure. I am keeping it under FITS_WRITE_FAILED rather than inventing a new code, because the writer refuses the job either way and callers already treat it as -1.

What has to follow: the declarations live with the library's public interface. The PPM tests, the writer tests, the reader tests including the failure-case table, and the header-building and program-level tests all switch from literals to the names. I need to be careful that only the library's results change. Comparisons against ::symlink returning 0, or against a program's exit status from test::run, are not FITS results and must stay as plain numbers. Any program that checks these returns probably needs the same switch, and I still need to look through those.

The tests should pin down each path by name. For the PPM writer that means FITS_OK for a normal write, for the header-only output when an axis is zero or below, and when an existing picture is replaced whole. It means FITS_WRITE_FAILED for the missing chain, an unopenable path, a plane-overflowing width and a failing device. The tests also keep checking that refusals leave no file behind and that the exact messages are unchanged.